The load-path benchmark compares the program's feed and cache-file loading against libxml2 reading the same file by its path. In this program the external entity loader refuses every file, so the baseline that opens the path fails and the benchmark aborts. The baseline should still measure libxml2 building its tree from the same file, and the ratio report should name that baseline accurately.

Right now libxml2ReadFile calls xmlReadFile on the path with kParseOptions inside zpbench::timed, and it calls std::abort when no document comes back. xmlReadFile opens the file through the external entity loader. The program installs its own loader, and that loader refuses every file, so the baseline never gets a document. The program's own path is unaffected, since it reads feeds fetched by file:// address and cache files through clsItem::Load(false). Restoring the default loader just for the benchmark would change the global state the program's side is measured under, so I'd rather bypass the loader. Opening the file myself and handing the descriptor to xmlReadFd does that, and libxml2 still does all of the reading and parsing.

I open the file with O_RDONLY | O_CLOEXEC inside the timed block, so the open cost is counted, much as it was inside xmlReadFile. If open fails, doc stays null and the existing abort still fires. I close the descriptor only when it is valid. xmlReadFd does not close it, so I have to. The header comment and the label passed to reportRatio in BM_LoadPath need to say xmlReadFd, and fcntl.h has to be included. A run of BM_LoadPath for both cache and non-cache arguments should complete without aborting.